Every parameter component currently implements the same virtual plumbing by hand: an operations table, a set that switches on the operation, a get that switches again, and often a checkValue. For StatusValues, whose values are all read-only, that is pure boilerplate. It is easy to get out of step with the dispatch rows. The wanted result is that each component only declares its rows, with the handling of each operation bound beside it, and behaviour stays unchanged.

Today StatusValues derives from ParameterComponent and overrides operations(), set() and get(). The header comment says set() returns -12 because every value is read-only. get() has to pick the right slot and value type for each operation, then call readInto or readChannels. The other components are moving to a CRTP base that builds the virtual overrides from a static operationRows() table, so StatusValues should do the same. The header drops parameter_component.h, includes bound_component.h, and derives from BoundComponent<StatusValues>. The three overrides give way to a single static operationRows(). The read-only comment moves onto operationRows(), so the -12 behaviour now has to come from the rows, probably by giving each one no setter.

Each row needs a plain callable, so handlers become static functions that take the object. I add a template read<Slot, valueType> that takes a pointer to a std::size_t member for the slot and a compile-time value type, then forwards to readInto with call.value and call.port. A separate hand-written function per value would grow with every monitor, and a runtime lookup would bring back the switch I am removing. readChannels turns static and takes the StatusValues explicitly. The .cpp file still has to build the rows and delete the old switch bodies. Tests should check that every row reads the same slot and type as before, that a set on any value returns -12, and that the channel reads still span channelCount.